The app headers are moving out of the flat "app/" and "app/dialogs" layout into per-area folders. Window messages go under common and the main window under window. The login-start wiring test must follow them. Like several other wiring tests, it also carries its own copy of a do-nothing desktop shell, which should be shared.

The login-start test includes app/MainWindow.h and app/dialogs/WindowMessages.h. Those headers now live at app/window/MainWindow.h and app/common/WindowMessages.h, so the includes have to point there. The test also defines a NoShell in its anonymous namespace. It is a DesktopShell whose open just returns true. The same class is written out word for word in the end-to-end, web server, housekeeping, drops and setup wiring tests. I am moving it into a shared test header, NoShell.h, next to FindNamed.h and ScriptedMessages.h, and including that instead of keeping a copy in each file. Keeping the local copy next to the shared one would clash on the name.

The DesktopShell include stays, because the shared header probably still depends on it. The setup test's private ScriptedMessages gives way to the shared one as well, and its assertions now check both informed and errors. In this file, nothing about the behaviour under test changes: the autostart entry being written and removed, the box following a file edited by hand, and failures being reported. The existing tests only need to compile and pass as they are.